The tag decider skips reading our own HTML only when the whole source holds no "<". One raw tag anywhere makes it read every block of a long document, including the many blocks that cannot hold anything but the engine's markup. Such blocks should be passed over unread, with the output unchanged.

Today convert searches the entire source for "<" and, only when there is none, calls expectOwnMarkupOnly. After that, passOver hands pieces on unread until the first undecided tag, and add clears the flag. The decision is made once for the whole document, so a single inline tag costs a full read of all the HTML. I want the decision made per block instead. The emitter can then tell the decider which ranges of the pending HTML are purely its own markup, and passOver can skip those ranges whenever the state before them is text.

For that, a block has to answer whether any of its lines, or the lines of any block nested inside it, hold "<". I use mayHoldAngleBracket on each line value as a cheap first filter and confirm with findEitherUnit on the view. Nesting can be deep, so I walk the children and their siblings with an explicit work list instead of recursion. The block's own FNext is not part of that walk. Markup written by a caller's hook or decorator could still bring in tags, and convert has to account for that; it still needs a look.

Tests should check that passOver reads an own-markup range when the state before it is a comment, raw text or an unfinished tag. They should also check that a "<" deep inside nested blocks is found.